An exception during the patcher's self-update can escape the code that raises it. Thread creation can fail, and the download thread can throw partway through. Either case can take the whole process down. Any such failure should end up as an ordinary failed self-update, leaving the session idle in the same way it does after a download that did not succeed.

Right now StartSelfUpdate constructs std::thread directly. If the constructor throws std::system_error, that exception leaves StartSelfUpdate. SelfUpdateThread does the whole download inline, so anything it throws escapes a thread entry point, which calls std::terminate. My fix is to wrap the thread construction and catch std::system_error. In that case I set selfUpdateFailed and selfUpdateDone so the step machine sees a finished, failed update. The state still moves to kSubStateSelfUpdate as before, so the watcher treats the outcome like a failed transfer.

For the thread body, I move the existing logic into DownloadNewPatcher and have SelfUpdateThread call it inside a catch-all. The handler clears the HTTP progress callback, because it probably still points at state owned by the aborted download. It then sets the same two flags. The header needs the new declaration. Run gets a matching catch-all around RunLocked, and that handler joins selfUpdateThread. Tests should force a throw inside the download and check that the flags end up set, and also check that the process survives when thread creation fails.